When the selection for a sector slope starts below the last row in use, the sector that gets saved can end up inverted, with its first row after its last row. A field file could not hold such a sector. The sector should be cut back to a single row instead.

setSectorSlope already cuts the selection back to the rows and columns in use. The existing test checks that cut-back against normal selections. It has no case for a selection whose first row lies past the last row in use. In that case, clamping the bottom edge to the rows in use while the top edge stays put probably gives a last row smaller than the first. The sector record would then carry FirstRow greater than LastRow. A field file can't represent that, and the design step arithmetic would count it as a single row step. The fix I want is to keep the selection's first row and pull the last row up to it, leaving one row. I don't want to reject the selection or swap its ends, because either would change which stations the user picked.

The test should use a fresh fixture with the sector dialog accepted and a selection of {2, 25, 4, 30}. After setSectorSlope, the selection should be {2, 25, 4, 25}, and record 1 should have FirstRow and LastRow both equal to 25. Other code may also need to tolerate sectors that reach past the readings, such as the file writer and the design step arithmetic, and I should check those.